When a batch run writes several xlsx workbooks in parallel on worker threads, the document properties timestamp in each file can be corrupted. This happens because finishing two workbooks at the same time races on shared process state. Workbooks written concurrently should each get a correct, independent creation timestamp.

The writer in the corrivo::office namespace, ending with writeXlsx, hands workbooks to libxlsxwriter. When a workbook is closed, the library stamps docProps/core.xml using gmtime(). That function returns a pointer to a single static struct tm for the whole process. Two batch workers closing workbooks at the same moment can interleave their writes into that buffer, so one file may get the other's time, or a mix of both. I cannot change the library's call site without patching or forking it. Wrapping every workbook close in a mutex would serialize all the finishing work and would also miss any other gmtime callers.

Instead I define gmtime with C linkage in this translation unit. It keeps a thread_local struct tm and delegates to gmtime_r. Because the program defines the symbol, it takes the C library's place, so the library's call binds to it as well. POSIX allows gmtime's buffer to be per thread. Same-thread semantics stay the same: repeated calls on one thread still overwrite the same buffer.

This needs <ctime>. The signature has to match the libc declaration, and noexcept is probably needed for that. I should check whether the build links the library statically and whether symbol interposition works the same way on every target platform. On Windows, for instance, gmtime_r may not exist.

A test should close many workbooks concurrently on separate threads and check that each core.xml has a well-formed timestamp. It should also confirm that gmtime returns different addresses on different threads.